When a drive is slow to answer, the docklet can draw one instance with another instance's settings. While the draw waits for the volume, the dock can call back in and draw a different instance. That rereads the shared settings record partway through the first draw, so its label, caption, drive or icon may come from the wrong instance. Each draw should use only its own instance's settings from start to finish. A missing icon file should still fall back to the default icon.

Today DrawDocklet calls Q_ReadSettings and then binds r as a reference to FormSettings->record. Everything after that reads through the reference: the expanded label and caption, the drive, the rectangle and the icon path. Some of that work waits for a volume's answer with sent messages dispatched, so the dock can re-enter and draw another instance. That nested draw calls Q_ReadSettings, which now replaces FormSettings->record as a whole. When control returns, r points at the other instance's data. The same reference is how the old code wrote the default icon path into the record, right after the bitmap was created. That write could land on whichever instance's data happened to be there.

My fix is to apply the icon fallback first. If IsFile fails on the record's IconSource, I put the default path into the shared record, where it stays as before. Then I take a const copy of the record and draw from that alone. This replaces the fallback that used to run after bitmap creation.

I am also dropping the line that cleared *hostBitmap before creation. The early return on a null *bitmap still depends on that value, so I need to check that the caller or the host resets it before each draw.

A test should draw instance A and, during the nested wait, draw instance B. A's bitmap must still carry A's label, caption and icon. A record whose icon file is missing should draw the default icon.